The per-vessel step-length logic is tangled into the vessel class, so testing it means building whole vessels and updating them. Its behaviour should be testable on its own. That behaviour must not change: every vessel gets its own step length, and a clock that goes backwards yields no step.

Today GenericVessel::StepSystems computes dt as std::max(0.0, simTime - previousStepTime), stores simTime in previousStepTime, and then calls systems.Step with StepInputs::Sample. The only reason the member previousStepTime exists is to make this subtraction per vessel. To check that two vessels each see the whole frame, and that a restart gives zero, the current test constructs two GenericVessels on orbiting hosts and reads systems.LastStepLength(). That is a lot of setup for one subtraction and a clamp. I'm moving that state and arithmetic into a small StepClock with an Advance(simTime) method that returns the clamped dt. The vessel keeps one clock as a member and calls systems.Step(StepInputs::Sample(*this, clock.Advance(simTime))) directly, so StepSystems and its header declaration go away.

A free function taking the previous time by reference would also work. A class is still cleaner, because the state can't be touched from outside and each vessel owns exactly one instance. The edge cases stay the same: the first call measures from 0, and a time earlier than the last one gives 0. The header now needs to include the clock, and the old vessel-level test becomes a plain StepClock test. That test pins down four things: two fresh clocks each return 0.5, 0.52 after 0.5 returns about 0.02, and a later 0.1 returns 0.